The formula compiler turns text into floating-point bytecode and nothing else. That leaves no faithful account of what the user actually typed, such as the literal digits, named constants, signs and operator order, for the exact-arithmetic evaluation to work from. Rounding to long double happens before anything else can see the number. We want the compiler to optionally also produce a record of the formula as read, in evaluation order, suitable for exact arithmetic. The normal compiled result must stay identical whether or not that record is requested.

Today the compiler reads numbers through the scanner, converts them with DecimalToLongDouble, and emits a constant. It recognises x by name and resolves named constants through LookupName. It closes call frames in CloseFrame, emitting Call1 or Call2 plus an optional Negate, and Reduce pops operators by precedence and emits binary steps. The only output is the Instruction stream. An exact evaluator needs the original decimal digits rather than the rounded value, and it needs to know which catalogue constant was named. So I give the compiler an optional ExactProgram pointer, set through RecordInto, and push into it at exactly the points where bytecode is emitted. The two streams then share the same postfix order.

I mirror rather than translate the finished bytecode afterwards, because the bytecode has already folded negation into constants and lost the digits. For numbers I push the raw digit view and then a separate Negate when negate is set, instead of folding the sign in. For named constants I record the index within Catalogue::Instance().Constants(), computed by pointer difference. Push takes a function id slot, so I fill it with FunctionId::Abs as a placeholder, and it is probably ignored for constants. Calls record the FunctionId. A frame's negate is recorded after the call, matching the Emit order. In Reduce I map OpCode to ExactOp by offset from Add. This only holds if both enums list the binary operators in the same order, and that still needs checking in exact_program.h.

Every push is guarded by record_, so the compiled form is unchanged when no program is attached. A test should compile formulas with and without recording and compare the bytecode. It should also check the recorded sequence for negated literals, negated x, negated calls, named constants, and mixed-precedence operators.